firstInvalidUtf8 now checks the start of a text byte by byte and hands the rest to the vector check. The agreement test only builds texts far shorter than that stretch, so the vector path and the seam between the two checks go untested. It needs texts long enough to cross it.

The test compares firstInvalidUtf8 with a plain decoder on random texts of fewer than 20 pieces. firstInvalidUtf8 is about to scan the first 4096 bytes itself and pass only the remainder to simdjson::validate_utf8. After that, every text this test builds is handled entirely by the scalar scan. The vector check, and the second scan that finds where an error lies, would never run.

So in every fourth round I start the text with 0 to 3 'a' bytes, then a run of valid three-byte characters just over 4096 bytes long, and then the usual random tail. I build that run once, outside the loop. The scan advances a whole sequence at a time, so it can stop a little past 4096. The varying 'a' prefix makes the limit land at different offsets inside a three-byte character. The tail then puts valid, truncated or invalid sequences at the handover or one character past it, and an empty tail covers the case where the scan reaches the end. The test should pin down that the error position after the vector check still matches the plain decoder.